The test checking that the wizard, started without a display, explains how to export from the command line clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand and restores them only at its very end. If the test stops early, later tests run with a changed environment. The variables should come back as they were however the test ends, and the test should read as plainly as the other environment-touching tests.

Today the test keeps its own list of name and optional-value pairs. It reads each variable with getenv, calls unsetenv, runs its cases, and only then walks the list again to setenv or unsetenv each one. That restore is ordinary code at the bottom of the function, so any early exit skips it: an exception, a fatal assertion, or a later edit that adds a return. The wizard cases leave the process without DISPLAY, and whatever test runs next sees that. About twenty lines of the test are this bookkeeping, which hides what it actually checks.

I want a scoped environment guard that records each variable's earlier state when it is set and puts it back in its destructor. I will clear the three variables through it by passing nullptr as the value, which I take to mean unset; I should confirm that in the helper. It must handle both cases: a variable that was absent stays absent, and one that was present gets its old value back. The assertions stay the same: for each case the exit code is 1, stderr matches the expected English or Japanese text ending in the hint to use "orvexp export --help", and stdout is empty.